When a result goes stale, the window only says "Vanhentunut tulos" and marks some boxes. It does not say which inputs stand in the way, and it says nothing about how a current result was worked out. The blood alcohol calculation treats "no sex chosen" as a woman. Empty, zero-valued and non-digit-first inputs get no clear message. Keyboard and screen reader users also cannot copy a result. I want three things. A stale result should list every reason, naming the box it concerns. A current result should show how it was reached. Every result should be copyable from the boxes it is computed from.

Today `Form1::present` collects the texts of a calculation's boxes and asks `calculators::marks` for one optional cause per box. It puts the matching message on each box. Then it calls `showResult(caption)` or a bare `showStale()`. So the only explanation of a stale result is whatever is painted on the boxes. A current result carries no account of how it came about. `showBloodAlcohol` passes `Option1->isChecked()` as a bool, so an unanswered sex question quietly counts as "not a man". `messageFor` knows only the failures the arithmetic can produce, with `NegativeRoot` as the root-specific one. It has nothing for a missing value, a zero that a guard rejects, or text that does not start with a digit.

I am moving from `marks` to `calculators::reasons`, which gives every reason an input blocks the result. Not all of those reasons belong painted on their box. Some probably read better only under the result, such as a box that simply has not been filled in yet. For that I add `marksItsBox`. The loop turns each reason into one message through `messageFor`. It shows the message on the box only when the reason marks it. Whenever a box has a reason, it adds "caption: message" to a list that goes to `showStale`. Using one message function for both places keeps the box and the stale note in the same words. When the outcome is `Shown`, the label now also gets `shown->explanation`, so the formula and inputs can be displayed.

That list needs each box's caption without the trailing colon. `introduceInputs` already strips a colon from the heading for the accessible name. I lift that into a small `withoutColon` helper and use it for both the heading and the new `setCaption` call on each input. `messageFor` gains the new causes `NotStartingWithDigit`, `Missing` and `Zero`, and `NegativeRoot` becomes the more general `Negative`. The comment on `messageFor` changes to say the message now serves both the box and the stale result.

For the sex choice, I read both radio buttons. If neither is checked, I pass `Sex::NotChosen`, so the calculator can decline instead of guessing. Copying goes through a new `offerResultsForCopying` step in the constructor. Each `NumberBox` is offered its result's copy action. Text3 and Text4 both feed Label9, so both offer the same action. Combo1 is not a number box, so it gets a widget-scoped `QShortcut` on the standard Copy sequence that triggers Label16's action. This way the keyboard reaches every result from where the user already is, without a separate focusable label.

Other places have to follow. `ResultLabel` needs `showResult` with an explanation, `showStale` taking a list, and `copyResultAction`. `NumberBox` needs `setCaption`, `caption` and `offerCopyOf`. The calculators need `reasons`, `marksItsBox`, the `Sex` enum, the renamed and added causes, and an explanation on `Shown`. `Declined` now carries the inputs it declined on. Existing tests that pass a bool for sex or name `NegativeRoot` must be updated.

Tests should pin down four things. First, for sequences of edits in each calculation, each result is current or stale, and a current one carries its exact formula text. Second, a stale one lists every "caption: message" line in box order. Third, only box-marking reasons appear on boxes. Fourth, edge cases should be covered: zero passing or failing a guard depending on the calculation, text starting with the decimal separator, an empty box, no sex chosen, and no body picked. A window test should also check that Copy from each box, and from the combo, puts the right result on the clipboard.